After someone picks a network in the network-selection screen at start-up and confirms it, the program can end on its own, even after the main window has appeared. Confirming a network should hand over cleanly to the main window and keep the application running.

In frmRedes::ok_click the dialog calls close() before it saves the chosen code, calls define_aplicacao and emits redeDefinida. During start-up this screen is probably the only visible window. Closing it trips Qt's quit-on-last-window-closed rule, and that quit is posted, so it still runs once the event loop starts, which is after the main window is already showing. That is why the program ends.

I prefer not to reorder things so close() comes after redeDefinida: the main window would open while the dialog is still up, and I would be leaning on the order of signals. I will save QGuiApplication::quitOnLastWindowClosed(), turn it off around close() and the handover, and then put back the saved value, not force it to true. termina_programa now turns that same flag off so a real shutdown keeps its exit status. I still need to check whether define_aplicacao or the redeDefinida handler can reach termina_programa. If one can, my restore would switch the rule back on after it. A test should pick a network at start-up and check that the main window stays open and the process keeps running.